Every thread reserves a block of frame environments sized for functions with up to 256 slots. Most functions need far fewer, so each thread, and each block kept in the pool, holds much more memory than it uses. The footprint per thread should be smaller, and ordinary calls should still stay on the fast path.

Today a thread's block has kFrameEntries entries, which is kFrameDepth plus one null sentinel, and each frame accepts functions needing up to kFrameMaxSlots slots. Functions needing more slots, or calls nested deeper than kFrameDepth, get environments of their own. The block's size probably grows with both constants. At 256 slots per frame across 128 levels, the slot capacity is mostly wasted. I could shrink the depth instead, but that would push ordinary recursion off the fast path. It is better to cap slots per frame at 64, because functions with very many locals are rare and already have a fallback.

I still need to check that every place that sizes the block or compares a function's slot count uses kFrameMaxSlots rather than a literal 256. I also need to check whether the comparison accepts exactly 64 or stops at 63, and whether any static assertion depends on the old value. Tests should pin the boundary: a function with 64 slots uses a frame, one with 65 gets its own environment, both give correct results, and deep recursion still works.